Every block, the multiband compressor copies each split band from its dry buffer into the working band buffer before compressing. It also sums each lane into an intermediate buffer before writing the output channels. This is wasted work on the audio thread. The output must stay bit-identical, including when one buffer serves as both left and right.

Right now process splits each lane into bandDry and then copies every band and lane into bandAudio before compressBands runs. recombineLane then always writes laneOutput, and only after that are the channels filled. I want the band stage to read the dry band directly when the split has just written it. That means compressBands and shapeBands need a fromDry flag: true from process, false from compressBand, where bandAudio already holds the input. The per-band SignalRecord built in layOutBands therefore has to carry a dry pointer. It also gets a pointer into restingMeasures, which the band stage will probably use, so layOutBands fills both fields.

For output, in L/R mode each lane can be summed and voiced straight into left and right. That only holds when the two buffers don't overlap, so the check has to be made before writing directly. A caller passing the same buffer for both channels must still go through laneOutput, so that the right lane is written last, exactly as before. Mid/side always goes through the lane buffers because it still has to be decoded. A test should process shared and separate buffers in every lane mode, with lanes that differ, and require the shared result to match the right channel bit for bit.